Today the voxelize and smooth commands write their .kbx or .stl output straight to the path the user gives. If that write fails partway through, for example on a full disk or in the middle of an export, an earlier good file at that path can be left truncated or half replaced. Both commands should behave like the other CLI commands: a failed run leaves any existing output exactly as it was, and a successful run puts the whole new file in place at once.

Right now Voxelize imports and voxelizes the mesh and then calls obj.SaveKBXFile(out, …) directly on the destination. Smooth builds its mesh and calls mesh.SaveSTL(out, …). Neither path goes through a temporary file, so an error during the save can damage whatever was at out before. The convert, tensile, fea and simulate commands are moving to COutputStage for this, so I'll use the same object here instead of writing another temp-file-and-rename helper. A single-output command could use QSaveFile or SafeSave, but using the shared stage keeps error wording and cleanup the same across commands. The flow is: stage.Stage(out) gives a path to write to, and an empty result means failure with err already set. Save to that path. If the save fails, pass the message through stage.Unstaged so it names out and not the staging path. Then stage.Commit, and treat a failed commit as a failure of the whole command.

In Voxelize, the stderr note about the voxelization stays after the commit. That way a command that fails prints only its single error line. The fallback text "could not write " + out still refers to the user's path. A test should cover three cases. A save that fails when a file already exists at out must leave that file byte-for-byte unchanged and leave no stray staging file behind. A successful run must produce the complete file at out. An error message must never show the staging path.